Region copy writes its output straight under the final name. An aborted or failed copy leaves a half-written file there until cleanup removes it, and a file that another program creates under that name during the copy can be overwritten or deleted. Error reports give only a generic message, without the file involved or the system's reason. Failures also pass through a hidden per-thread "pending error" that later steps must remember to clear. The output should appear under its name only when it is complete, and never replace a file that appeared meanwhile. Errors should name the file and the cause.

Today `TTavmor::CopyRegion` works on the engine's own `InInfo` and `OutInfo`. It calls `OpenOutFile`, which creates the file under its final name. On abort or error it sets `Abort`, fires a bare `FireError` and, at the end, deletes `OutInfo.FileName`. Every read and write is checked twice: once through the returned byte count and once through `IoResult()`, a thread-local errno that the function drains before its loops and again on exit through a scope guard. So the user can see a partial file under the real name, and the delete at the end can remove whatever now sits at that name. The error texts also carry nothing about which file failed or why.

I want the operation to be a free function in a `Stream` namespace. It takes a run context (stop flag, events, dialogs), the input description, an output spec and the folder, and it returns an outcome instead of writing `Abort`. The engine front already builds the spec from `Lzw`, `ForceBigTiff` and `ScratchOutputs`, and keeps the outcome through `Keep`, so callers keep their `Abort` semantics. I read through a `TImageInput` and write through a `TImageOutput`, which creates a temporary. Only `CommitOutput` at the very end gives it its name. Commit has three answers. A name that is already taken is treated as an unasked overwrite question answered No: the function notes the name, shows `OutputExists` and fails without raising a write error. A real failure notes the name with `ErrorText` and reports `WriteToFileError`. I considered keeping the old delete-on-abort path and only checking for existence before opening, but that still leaves the window during the write. A temporary plus commit closes that window.

The early returns replace the `Abort`/`break` pattern. This works only if the output object throws away its temporary when it is destroyed without a commit. The destructor of the engine now calls `FOut.Discard()`, which suggests that is the design, but I still need to check `TImageOutput` itself. There is one ordering detail. A stop requested while the events for the last line are firing would have been ignored by the loop check, so I test `StopAsked()` once more before committing. Otherwise an aborted run would still produce a named file.

Other edge cases carry over from the old code. A short read counts as a failure (`ReadWholeLine` should cover the old byte-count comparison), and TIFF still addresses lines by number while the other formats skip line by line up to `y`. A failed input open now shows `InNotEnoughMemory` when the reader ran out of memory, and it notes the file name with the errno text when there is one. The output's `TFileInfo` is copied into `written` with `ScanLine` cleared, so the caller never holds a pointer into a buffer that dies with the output.

Alongside this, `IoResult`/`SetIoResult` go away. The tile split moves to the same shape, and the engine header becomes a thin front deriving from `TEngineEvents`. `RepackLine` now comes from `Repack.h`, and the streaming declarations come from `Streaming.h`. Any caller that still drains `IoResult()` after a copy has to be found and cleaned up.

Tests should check several things. An abort during the copy, including one triggered from the last line's status event, leaves nothing under the final name. A file created at the target name before commit survives untouched and produces the exists message, not a write error. A truncated input yields `ReadFileError` with the input's name noted. A region outside the image fails before any output exists. A successful copy reports `written` with the right size and name.